When a Help menu item can't reach its address because the browser fails to open, nothing happens and the user gets no feedback. The user should see a warning that names the address. Separately, the menu table refers to the Help link windows by plain name strings. A typo there shows up only at runtime, through an assertion. The links should instead be identified in a way the compiler checks.

Right now `LinkWindow::runLoadStep` calls `desktop_.openWebLink(address_)` and ignores whether it worked. Desktop's open calls return void, so a failure can't even be seen. I'll make them return bool. I'll also add small helpers that show a message box saying "无法打开：" plus the address when the call fails, and use those from the link window. The fake Desktop in the tests must return true. The other callers of `openWebLink` and `openInExplorer` probably need a look to move over to the same helpers.

Menu entries currently carry a `linkWindow` C string. `MDIForm1::buildMenus` looks it up with `findLinkWindow`, which does a linear search and returns nullptr for an unknown name. Only a `Q_ASSERT` guards that case. An enum with one value per Help link, stored as an optional in `MenuEntry`, is better than keeping strings and adding a constexpr name check. Indexing the window table by the enum then can't miss. A `static_assert` ties the table's length to the enum's count, and a comment says the table follows the enum's order. `menuTableIsATree` keeps its rule that Link entries, and only Link entries, have a link. The lambda can capture a reference, because the table is static. Tests should check each enum value against the expected form name and address. They should also check that a failed open shows the exclamation warning, and that a successful open shows nothing.